When I hold Ctrl and turn the mouse wheel over a chapter, the text size of the reading settings does not change. I want Ctrl+wheel on a chapter page to make the text bigger or smaller through those settings, the same way the window's own font-size control does, so the chosen size is kept.

Today javaScriptConsoleMessage in WebPage catches only console lines that start with "reading_place#" and come from a file: source, and hands them to m_placeHandler. Everything else goes to the ordinary console output unless the page is silent. The chapter page already reports the reading place through its console, because telling the window by a navigation could cut off the next page's load. I can carry Ctrl+wheel the same way with a "reading_size#STEP" message. The page script will cancel the wheel event so the page does not zoom itself; that script change lives elsewhere and still needs a look.

A second handler is one option, but one handler that takes both kinds of message is simpler. So I rename the setter to setReaderMessageHandler and the member to match. The window's keepReadingPlace becomes takeReaderMessage: it reads the sign of STEP and calls changeFontSize with 2 or -2. The existing file: check still applies to both prefixes. The test should send Ctrl wheel events up and down and check three things: dispatchEvent returns false because the event is cancelled, "reading_size#2" arrives for a negative deltaY, and "reading_size#-2" arrives for a positive one. The place test has to use the renamed handler.